The circular-import check in the "cannot import name" error path reads awkwardly: its comment and the local variable holding the module's `__spec__` do not describe the check clearly. Tidy the wording and naming so the code reads better, without changing the error messages or when a circular import is reported.

When `import_from` cannot find a name and the module has a known location, it decides whether to report a circular import. It fetches the module's `__spec__`, holds that reference in `held`, reads `_initializing` from it and sets `initializing` when `PyObject_IsTrue` returns a positive value. The logic is sound. What I want to change is how it reads. The comment says the module's "spec says" it is initialising, and the local pointer is named `spec`. I want the comment to say plainly that the import system still marks the module as initialising, and I want a different local name for the fetched object.

This is only a rename inside one block plus a reworded comment. The fetched attribute stays `__spec__`, the flag stays `_initializing`, and the references are handled exactly as before: the spec is stolen into `held` and the flag is DECREF'd. So nothing outside the block needs to change. Existing tests for the circular-import message and the "unknown location" message should pass as they are, and they are what should keep confirming that the output has not shifted.